Several small functions across the codebase are written as one-liners with the body on the same line as the signature. Examples are the phys_* wrappers over the link operations table, and helpers in the app entry code and the test fakes. The style is mixed: longer functions sit beside them with the body on its own lines. The wanted outcome is a single layout in which every function body starts on its own line, with no change in behaviour.

The phys wrappers are thin forwarders into phys_table, and several are squeezed onto one line. These include phys_map_timeout, phys_handle, phys_close, phys_write, phys_read and phys_get_name. Functions like phys_open, phys_set_timeouts and phys_set_name already use the multi-line form, so the file mixes two layouts. The same mix exists in the fake-link test support (op_open, op_read, FakeLink::feed_silence, Capture::err and others) and in the release_package and close_link helpers. This is probably because short functions were allowed on a single line by the formatter settings. That setting still needs a look, or a reformat will bring the one-liners back.

I am only moving each body onto its own lines. The expressions stay exactly as they are, so behaviour does not change. phys_map_timeout still maps negatives other than -2 to PHYS_DEFAULT_TIMEOUT_MS. phys_handle still returns -1 when no handle op is set, and phys_close still returns 0 when no close op is set. I am not going to change logic or add null checks to write, read or get_name while I'm in here, because mixing that in would hide real changes inside a formatting pass. No new test is needed. The existing tests over FakeLink and Capture should pass unchanged, and that is the check that nothing moved semantically.